The retro-calculation entry points and their helpers read and write a single global run context, `Ctx`. That context holds the accounting number and its period, the run key, the interface record and the handover. Because of this, a retro run cannot be driven or tested against its own context, and callers cannot tell what state a call changes. Every call should instead work on the run context its caller hands it.

Today neither `Rueckrechnung` nor `RueckrechnungZeitkonten` takes a run context; both take the retro state, the circle, folgeNr, folgemonat and the answers. They reach into the global `Ctx` for Abrnr, AbrVon/AbrBis, RunKey, Lfn, Lug and AbrnrStart. `SavedRun` snapshots `Ctx` on construction and restores it in its destructor. `RetroUnterbrechung` and `MaskedAsMoved` read it directly. The difference step does the same: `DifferenzenErmitteln`, `CheckFetch`, `MemoRecords`, `FromGroup`, `Memo` and `KeepDifference` use `Ctx`, and `KeepDifference` pushes into `Ctx.Handover`. The dependency is hidden behind a global, so it never shows in a signature.

I'll pass `RunContext` as the first parameter. It is a mutable reference where the call writes: `Rueckrechnung` switches and restores Abrnr, the period and Lug through `SavedRun`, `CheckFetch` sets LastStatus, and `KeepDifference` appends differences. Read-only helpers take it as const. In the headers a forward declaration is enough, which keeps `run/context.h` out of them. `SavedRun` now holds the reference and initialises its members from it. Member order matters here, because `ctx` must be declared before the fields that copy from it. Callers of these functions and of `SQL_Qvx331Zk1_OpenZwischenGroups` still need a look so they pass the right context. A test should run a retro call against a local context and check two things: Abrnr, AbrVon, AbrBis and Lug come back restored after the call, and differences land in that context's Handover.